The random-case tests start the binary under test with POSIX-only process calls (fork, exec, waitpid, kill). That means they cannot build or run for the Windows build, and they cannot compare a Windows binary run under Wine with the Linux reference. When a case differs from the reference, the failure names only the two outcomes. It does not say whether the exit, the console, the error message or a particular file differed, and both case folders are deleted. The tests should run on both platforms. Paths and console names that Wine shows differently should not count as differences. A differing case should report exactly what differed and keep both folders so it can be inspected.

Today `Start` forks, and the child changes into the case folder. It opens `.console-in`, `.console-out` and `.console-err` onto descriptors 0 to 2, then execs the binary. `ReadOutcome` decodes a raw wait status with `WIFEXITED`/`WIFSIGNALED`, mapping a signal to 128 plus its number and adding "(ended by signal N)" to standard error. Two places time out by polling `waitpid` with `WNOHANG` and, past the deadline, sending `SIGKILL`: the parallel loop in `EveryRunEndsInADocumentedWay` and `Wait`. All of this is tied to POSIX. The shared helper `RunMorvenda` has the same tie, since it shells out through `std::system` and reads the status with the same macros.

I want one portable child-process abstraction that both this file and the shared support code use, so no test file handles raw pids or wait statuses again. It needs four things:
- a constructor taking the folder and binary, which sets up the console files the same way
- `started()` in place of the `pid > 0` check
- a non-blocking `Ended(end)` for the parallel loop
- a blocking `Wait(seconds)` that ends the run at the limit

The result carries `status`, `signal` and `timedOut`. That lets `ReadOutcome` copy the fields and keep the signal note when `signal` is non-zero. I have to check that the new type still reports a killed run as 128 plus the signal, so the outcome names and tallies stay as they are. In the parallel loop, once the deadline passes I call `Wait(0)`. That should end the child at once and mark it timed out; I need to confirm that is how a zero limit behaves. Keeping `Running` move-only through a `unique_ptr` lets the vector erase work as before.

Comparing under Wine brings spurious message differences. A Windows binary sees the case folder as `Z:` plus the path with backslashes, and it names the console `CONIN$`/`CONOUT$` where Linux says `/dev/stdin`/`/dev/stdout`. So `ErrorMessage` should map each of these to a placeholder. The Wine folder is matched together with its trailing backslash and becomes `<case folder>/`, so that the separator after it matches the Linux form. One limit remains: each name is replaced only at its first occurrence in the first line, and any deeper backslashes in a file path would still differ. That is probably enough for the current messages, but worth keeping in mind.

For diagnosis, I replace the single `same` boolean with an accumulated description. It lists the end (timed out or status), the console, the two normalized messages quoted, and each file name that is missing on one side or has different bytes. I take the union of names from both `FolderFiles` maps. Before the scratch dirs go out of scope, I copy both folders into a `case-N` folder under the settings' keep location, as `binary` and `reference`. Errors are ignored so that a failed copy does not hide the real failure. The copy preserves symlinks rather than following them, since cases may contain them. The failure message then gives that path and the rerun environment variables.

Elsewhere, the shared test support needs the same process type instead of `std::system`. `ScratchDir` also has to work for Windows death tests, where the child reruns the test from its start. The settings need a keep location, and where it comes from still needs a look.

A test should pin down several things:
- `ErrorMessage` turns a Wine-style `Z:\...\name` message and a Linux `/.../name` message into the same line, and it maps `CONIN$` and `/dev/stdin` alike.
- A run killed at the deadline reports `timedOut` without the signal note.
- A normal exit keeps its status.